The data module learns what to do when the terminal loses its connection only through a set of optional callbacks that can be attached after it is built, or never attached at all. When one is missing, the module quietly falls back: it skips closing the table order screen, treats the outlet's off-line permission as unknown, and treats a declined retry as "end the program". The off-line behaviour should always come from the owner at construction, and every one of these decisions should be answered by the terminal rather than skipped.

Today TfrmData keeps a TOffLinePolicy by value. It is a struct of three std::function members, firstUpjangOffLineYN, shutdown and closeOrderTable, and it is filled in through SetOffLinePolicy at some later point. SetOffLine reads the outlet flag only if that hook is set and otherwise uses nullopt. If the answer is an explicit false, it calls HoldUntilOnLine. Otherwise it calls closeOrderTable, but only if that hook exists. In HoldUntilOnLine, a declined retry breaks the loop whenever shutdown is empty. So a caller that forgets the setter still gets a working data module, just one whose off-line handling has silently been replaced by defaults.

I plan to take a TOffLinePolicy& as a constructor argument and store it as a reference, and to drop the setter. The policy moves into its own header and becomes something with three calls the data module can always make: OutletSellsOffLine, CloseOrderTable and Shutdown. That removes the emptiness checks. I prefer this to keeping the struct and asserting that the hooks are set, because the compiler then enforces it. The startup sequence already moves its own hooks to an abstract steps class, so the two fit together. One cost is lifetime: the policy has to outlive TfrmData. TTerminalStartup now takes the policy and owns `data` as a member built in its initializer list, with `catalogue` passed by reference before it has been read. The reference is only stored, but the member declaration order probably still needs a look. The startup side answers OutletSellsOffLine from the terminal's own outlet, falling back to the first record or the mirror file, rather than from the first loaded outlet.

Tests should use a fake policy. When the outlet answers false, SetOffLine must enter the retry loop. When it answers true or nullopt, CloseOrderTable must be called exactly once. In the loop, a declined retry must consult Shutdown: true ends the loop and false keeps retrying.